Tests cannot make the DIB block allocator fail on demand, and nothing tracks how many bytes are still held. So the cleanup paths, such as a bitmap load whose second allocation fails, go unchecked for leaks. Tests should be able to force an allocation to fail at a chosen point and then confirm every block was freed.

Every DIB block goes through DibAlloc, which stores the DWORD size in a 16-byte prefix and returns the memory just past it. DibFree releases the block from that prefix. That makes this the one place to hook in, instead of replacing malloc globally. I record each request first, through dibfw::count_request, so that even a size rejected by the size_t overflow check is seen. Then I ask dibfw::fault_due(DibFaultSite::Alloc) and return nullptr, which is exactly what callers already handle for a real failure. Held bytes are counted only once the block exists and its size is written.

In DibFree, a null pointer must return early and count nothing. The size has to be read through DibSize before the free, because it lives in the freed prefix. A test should fail the second allocation of a load and check that the call returns 0, the object is empty and the held count is back to zero. It should also probably check the path where a file error escapes the load.